Two sort tests in the SheetSearch suite, ManyNumberKeysSortAsThePlainOrder and LongColumnsAreReadWholeInParts, each carry their own copy of the same setup and check. Each builds a two-column sheet of keys and row numbers, sorts it, and counts how many rows differ from a stable sort of the keys. The copies have already begun to drift: one handles both directions and the other hard-codes ascending. Any further sort test would need a third copy. I want the fill-and-verify logic defined once in the fixture, with both tests keeping exactly their current coverage.

Right now ManyNumberKeysSortAsThePlainOrder loops over sizes and both sort directions. Each time it calls s.NewSheet(2, n), stores the key in column 1 and the 1-based row number in column 2, and sets the direction. Then it calls SortRows(1, 1, n). To get the expected order it uses std::iota and std::stable_sort on row indices, with a comparator that picks < or > based on dir. It counts the rows where GetNumber on column 2 fails or returns the wrong original row. LongColumnsAreReadWholeInParts does the same for one long column of random eighths, but its comparator only ever uses <.

The cause is simple duplication. The check itself is correct. It has been copied and trimmed, so the two copies now differ in a small way (one is direction-aware, the other is not). That is the kind of difference that hides a mistake later.

I'll add two helpers to the fixture, next to the existing column-total helper. StoreKeys takes the key vector and builds the two-column sheet. CasesOutOfOrder takes the keys and a TSortDirection and returns the wrong-row count. I'm leaving SetSortDirection and SortRows in the tests instead of moving them into a "sort and check" helper. The long-column test goes on to reuse the same sheet for a text-versus-number ordering check, so it needs to run the sort itself. Keeping the sort call visible also shows exactly what each test does. The direction goes into CasesOutOfOrder as a parameter, and the long test passes sdAscending. That matches its old < comparator exactly, as long as the default direction really is ascending. The old test never set a direction either, so this assumption is unchanged.

Edge cases stay as they were. The expected order is stable, so ties keep their row order. Any failed GetNumber counts as wrong. Row numbers are stored and compared as doubles, and they are exact for any realistic n. The helper takes its size from keys.size(), so it can't disagree with the n used in the test. The size_t casts on indices stay the same. One point to watch is the std::iota and std::stable_sort includes: they move into the fixture, which is defined earlier in the file. Since the tests already used them, the headers are probably already included, but I should check the include list still covers <numeric> and <algorithm>.

Nothing outside this test file should need to change. TPlainSheet's interface is used exactly as before.

For testing, the goal is that behaviour doesn't change. Both tests should still report zero out-of-order cases. The failure message in the many-keys test should still include the name and " up" or " down" so a failure can be located. A quick way to confirm the helper isn't vacuous is to skip the sort for a moment and watch the count go non-zero on random keys.